The disc check and its neighbours take folder paths as QString, even though a disc folder's name need not be UTF-8. Each caller has to turn raw bytes into a Qt string, and each check has to turn it back. That round trip happens in many places and any one of them can lose bytes. Paths should reach the checks as the raw bytes the system gives, so an odd folder name survives untouched everywhere.

Today CheckDisc and RunDiscCheck take a QString folder. The discinfo entry point wraps the raw folder in NameFromNativeBytes. Inside, the checks undo that with NativePathBytes before calling CheckMovie and PageReferences, which already work on std::string bytes. Status and FolderProblem also go from QString back to a filesystem path. AppFilePath and ApplicationDirectory produce QString as well. So the real currency is bytes, and Qt strings are only a detour that every call site must get right.

I'll make std::string the path type at these boundaries. CheckDisc, RunDiscCheck, FolderProblem, Status and CaseHint will take bytes, and discinfo_run_check can pass its char* straight through. To keep the crossings in one spot, I'll add small helpers beside NativePathBytes: QtPath for bytes to QString, SystemPath for the reverse, and a DisplayName overload for bytes. CaseHint still needs QDir, so it converts with QtPath there. Shown collapses to DisplayName(bytes).

This only holds if DiscoverContent and DiscContent switch to bytes too. The other tests expect movies.names() to be a std::vector<std::string>, and moviePath() and pages.List(0) to pass straight into byte-taking calls. AppFilePath needs a PathSeparator from the system layer in place of QDir::separator(). The tests should feed the raw bytes directly. The non-UTF-8 folder test in particular should pass base.toStdString() and still get exactly one no-page finding. The hostile-files test should hit ReadFileWithin through byte paths.